The context-free camera test checks more than its purpose needs. It asserts that the camera starts enabled and that it owns its frustum, alongside the distance measurement. The test should only confirm that a GLCamera can be built with no GL context and still measure distances from its position. Its name and a short comment should make clear why that matters.

Today the CameraWithoutContext test asserts that CurrentGL is null and builds a GLCamera with a null argument. It then checks three things: Enabled is true, the frustum's parent is the camera, and DistanceTo({3, 6, 0}) returns 5. Only the last check is about behaviour without a context. The others restate defaults that the context-backed CameraTest fixture is probably better placed to cover, though that still needs a look. The same kind of trimming is under way in the engine, timer and file-system tests, where redundant assertions go and related checks get merged.

I am keeping the null-context assertion and the distance check. I will rename the test to CanBeMadeAndMeasuresDistancesFromItsPosition. I will also add a one-line comment: construction rebuilds the projection, and that work has to wait for a context. The test then pins down the real risk, which is that building a camera without a context must not touch GL.